A few of the test sources do not match the project's clang-format style. There are hand-wrapped function calls, lines that wrap where the formatter would not (or stay unwrapped where it would), a stray space before a comma, and an initializer table packed two entries to a row. Running the formatter over the tests therefore produces changes, which muddies later diffs and probably trips any format check. The wanted outcome is for these test files to come out of the formatter unchanged, with no change to what any test does or asserts.

The symbolic-analysis tests behave correctly today. The problem is that their layout is not what the formatter would produce. In `MixedFunctionsWithOnlyTheFirstElementSymbolicGiveTheNumericOnes`, the `SymbolicAnalysis` construction is split across two lines, but the formatter keeps it on one. In `AWrongNumericFunctionIsReportedWithTheFunctionAndTheF...`, the `rfind` call keeps its `0` argument on the same line as the end of the concatenated prefix. The formatter instead puts it on its own line, aligned under the first argument. In `CatchesTheOrderANarrowDispersionTookFromTheNumericFun...`, the long `EXPECT_EQ` puts its first argument right after the open parenthesis and runs past where the formatter wants to break. The formatter's form breaks after the parenthesis and indents both arguments.

Two calls to `symbolic::listSymbolicAnalysis` pass a lambda (`[](int) { return false; }` and `[](int) { return true; }`) that is not the last argument. The code today aligns the continuation under the first argument. The formatter instead moves all the arguments together onto one fresh indented line. That looks a little unusual, but it is the formatter's consistent rule for a lambda in the middle of an argument list. In the initial-condition test, the vector of name/function pairs is split one pair per line, and the formatter packs both pairs onto one line.

The same pass touches neighbouring test files. The `DecimalCase` table in the fraction test mixes two-per-row entries with one-per-row entries. The formatter resolves this to one entry per line. There is also `fmpq_get_d(f.get()) ,` with a space before the comma. In the SymPy tests, a Python script is built by concatenating string literals with `f.numerator.sympy` and `f.denominator.sympy`. The formatter breaks this expression at the `+` operators, and it moves the streamed diagnostic after `EXPECT_EQ(runPython(...), 0)` onto a continuation line.

The other route would be to fence the awkward spots, such as the embedded Python and the lambda-in-the-middle calls, with format-off comments and keep the hand layout. I prefer to accept the formatter's output everywhere. Exceptions tend to multiply, and the goal is that anyone can run the formatter and get no changes. The broken-up Python string is slightly harder to scan. Still, the literal pieces stay intact and in order, so the script text is identical.

The edge cases to watch are in the string handling. When the formatter re-wraps a concatenation, the adjacent literals and the `+` operands must still join into exactly the same text. This applies to the `"(" + ... + ")\"\"\")\n"` pieces and to the verification prefix ending in `" (out) em s = "`. Nothing in the Portuguese messages, the `u` suffixes, or the comparison operators may be touched. This is whitespace and line breaks only. No identifier, literal or argument order should change.

No new test is needed, because behaviour does not change. What has to hold is that every affected test compiles and passes as before. Running the formatter over these files again should then leave them byte-for-byte the same, which is the real thing this work pins down. Other test files may have the same drift, so it is probably worth running the formatter across the whole test tree rather than only these files.